Today a correction receipt, a type such as "7 - Чек коррекции прихода", only produces the message that it is printed through the test driver. Its basis (correction type, date, order number) is lost. The receipt form should carry that basis from the exchange file or the API. It should survive saving and restoring, go when the receipt is cleared, and the sales list should show the entry as a correction receipt.

The receipt form today holds the table, the amount fields, the delimiter and the code lists. It has nothing for a correction's basis, and the window has no fields for one either. So the basis has to live in the form model as state that is not shown. I am adding an optional Correction, from the correction header, with a getter and a setter. The setter compares with the current value and calls notifyChanged only when it differs, the same way the other setters do. That means restoring an identical receipt doesn't mark it dirty. Making it optional, rather than a default-constructed Correction, keeps "no basis" distinct from an empty one. A receipt without a basis is simply not a correction this program prints. btn_clear_checkClick resets it to nullopt along with the zeroed amount fields, so a later ordinary receipt can't inherit a stale basis. I am updating its comment to say so.

Other places follow from this. The capture/restore code writes and reads a "correction" object (type, ISO date, order_number) and always sets the correction on restore, so an older snapshot clears it. saleKindOf counts a sale as Correction only when both the basis exists and the type text is a correction type. The sales model then labels it "чек коррекции". Tests should cover that clearing drops the basis, that a save and restore round trip keeps it, that a snapshot without it leaves none, and that the kind is Receipt when only one of the two conditions holds.